The tablebase test fixtures for compressed and plain tables each carry their own copy of the same setup: initialise the tables, make a unique scratch directory under the system temp path, and on teardown free the tablebase state and delete the directory. The copies can drift apart and every new tablebase test would add one more. The tests should share one scratch-directory setup while behaving as they do now.

Right now `Compressed` and `Tablebases` both derive from `::testing::Test` and define near-identical `SetUp` and `TearDown`. `SetUp` calls `InitTables`, runs `mkdtemp` on a pattern under `fs::temp_directory_path()` and asserts it succeeds. `TearDown` calls `TbFreeState(state_)` and then `fs::remove_all(root_)`. Both declare `root_` and `state_`, and both include `unistd.h`. The only difference is the directory prefix, "skarne-tbz-" against "skarne-tb-". A unique per-test directory is all that matters, so losing that distinction costs nothing.

I'll move this into a shared base fixture in a test header, `tb_scratch.h`, that owns `root_` and `state_` as protected members. Both fixtures then derive from it and keep only their own helpers: `ExpectReadsAs` in one, and `Dir`, the file writers and `dir_` in the other. I prefer a base class to a free helper function because gtest's `SetUp`/`TearDown` give the cleanup ordering for free. The header needs to be wired into the test build, and I should check that the members and calls still resolve there: `InitTables`, `TbFreeState`, `state_`, `root_`. The existing tests stay as they are and need to keep passing. That shows the scratch directory and state are still created and released per test.